The window-manager layer exports several functions that nothing in the project calls. Among them are IsWindowUnicode, EnumChildWindows, ValidateRect, the legacy scroll position and range calls, UnregisterClassW and GetClassLongPtrW. Each is surface that has to be maintained and tested. The API should shrink to what is actually used, and the remaining behaviour should keep its coverage.

In this file, IsWindowUnicode only forwards to IsWindow. EnumChildWindows takes the mutex, collects Descendants of the parent (or of the Desktop when no parent is given), then calls the callback on each handle that still passes IsWindow until the callback returns FALSE. I find no caller for either beyond the tests. The same holds for the scroll wrappers, the class helpers, ValidateRect and wm::SetPaintHooks in the other files. I could keep them as thin conveniences, but every extra entry point needs its own semantics and tests. So I remove the implementations, their header declarations and the WNDENUMPROC typedef together, and I make NeedsPaint static since it is internal.

Tests that used the removed calls need rewriting, not just deletion. The enumeration check goes, while the GetWindow and z-order checks remain. The class test still checks that SetClassLongPtrW took effect, now by reading hCursor back through GetClassInfoExW. Descendants is probably still used elsewhere, so it needs a look before anything else is dropped.